The palette, tile, block (TSA) and pattern editor dialogs all hold a reference to the whole main window class and reach straight into its members. They read the tile pixel cache, walk the screen and selector image boxes, check the background radio button and the paint character, and test and clear the pattern button's "Yeah" tag. The goal is for each editor to depend only on the few things it actually needs from the main window. Changes to the main window's internals should not ripple into every editor, and the editors should become testable without the full window.

Today frmPalettes::previewMain walks m_main.scr and redraws every cell by its tag. It reads m_main.optBg to decide whether the enabled cells of m_main.sel are drawn too, which also happens when selectorInEveryMode is set. When the background mode is on and paintChar isn't empty, it redraws imgSel with the first paint character. previewBlock indexes m_main.tilePix directly. frmPatterns compares and clears cmdEPatTag as a string. frmTile and frmEditTSA also reach into tilePix.

I'll introduce a narrow abstract interface, MainLink, which frmRI3 implements. It exposes tables, EditPalettes, a tilePixels(tileset) accessor, and two sprite-bank queries: a non-destructive spriteBanksAsked and a consuming takeSpriteBanksAsked that reads the flag and then clears it. It also exposes forEachShownBlock, which takes a callback. I'm choosing the callback over exposing scr, sel, optBg and paintChar as accessors. The traversal rule (background mode or every-mode, enabled cells only, then the paint character) is main-window knowledge, so it should live there once. The palette editor then supplies only the drawing. Moving that loop means the palette file no longer needs ViewText or QRadioButton. The four dialogs' constructors and stored references switch to MainLink &, and their headers forward-declare MainLink.

Behaviour must be unchanged. The callback has to see the same cells in the same order with the same block numbers, including the uint8_t cast of paintChar[0]. Disabled selector cells stay skipped. The take-then-clear semantics in optE_Click must return early exactly when the tag was "Yeah", and only then. A test should use a fake MainLink to check that previewMain draws every reported cell, and that the patterns dialog consumes the sprite-bank request once.